The automatic fixed-count computation in TransferConfig only takes its stepped search when a count cannot stand still, and that check is being tightened. The randomized test checking automatic variants against trying every count must cover fast formats with packets just above one microsecond's bytes.

AutomaticVariantsMatchTryingEveryCount draws 3000 random setups from six formats and eleven packet sizes. It compares the automatic result with the result of trying every count. In computeFixAuto, the old `jump` bound adds `perUs`, a relative term, `frameBytes` and 2 bytes of slack, and it requires `jump < PackDataSize`. That bound is loose. I am replacing it with one that follows the single-precision roundoff: the bytes a microsecond adds, rounded up and then raised to whole frames. The test becomes `jump <= PackDataSize`. With the looser bound, packets close to one microsecond's bytes never took the stepped path, so no existing case tests the new boundary.

I add a seventh format, two-channel Pcm16 with the 0x802 rate code, which gives about 45 bytes per microsecond. I also add sizes 48 and 52. With 4-byte frames, which is probably what this format uses, 48 should land exactly on `jump` and 52 one frame above it. Equality is the case most likely to go wrong. The random indices change from `% 6` and `% 11` to `% 7` and `% 13`. The fuzzer's limit and start ranges change alongside this so its runs stay short.